The test suites for the case-details form and its neighbours reach straight into the form's widget members (the surname box, the species list, the unit radio buttons and the rest) as public fields. That ties every test to the form's class layout, so the widgets cannot be made private or reorganised without breaking the tests. I want the tests to find each control through the name it is known by in the running window, with the same checks and outcomes as now. A missing or wrongly typed control should fail clearly rather than crash.

Today the CaseDetails tests write `w->SSurname->setText(...)`, read `w->SSpecies->currentText()`, check `w->Units[0]->isChecked()` and so on. Each of these needs the widget pointer to be a public member of the form. The same pattern appears in the frmMain edit test, the link tests (`s.link->HiddenText`, `LinkGauge`, `Timer1`) and the date-of-birth fixture (`dob->Option1[0]`, `MaskEdDOB`). The public-member coupling is the need here. While the tests dereference those fields, the forms cannot hide their widgets or change how they store them.

There is already a hint of the better route in this file. The parameterised refusal test finds widgets with `findChild<QLineEdit *>(field)` and finds the unit buttons with names like "Units(1)". So the controls carry object names that match the member names, and the array elements are named with an index in parentheses. I'll go through a shared typed lookup, `control<T>(widget, "Name")`, plus an indexed form `control<T>(widget, "Units", i)` for control arrays. It is probably kept in a support header next to ScriptedPrompt and TestEnv. The other suites include it as support/Controls.h, and I still need to check that this file gets it, either directly or through a header it already pulls in.

I'm not adding getters to the forms, and I'm not making the test class a friend. Both keep the tests bound to the class's internals and add production surface purely for tests. Writing `findChild` inline at every site would also work, but it is verbose. It also returns null silently, so a renamed control would show up as a segfault mid-test rather than as a readable failure. The helper should fail with the requested name and type when the lookup misses or the cast fails. That matters most for the indexed case, where the name is composed from parts.

The types have to match what each control really is. SSurname, AnName, TelNo, UpperWt, LowerWt, CurrWt and HiddenText are line edits. SSpecies, SSex, BBreedK9 and BBreedFel are combo boxes. DOB and AAge are labels, VetCom is a plain text edit, and the buttons are push buttons. Units entries are radio buttons. In the link test, LinkGauge is a LinkGaugeLabel and Timer1 is a QTimer, so the helper must accept any QObject type and not only widgets. The focus checks keep comparing against `static_cast<QWidget *>` of the looked-up control. Emitting `activated` on the species combo still works because the signal is public. Where a loop or a long run reuses a control, as in the gauge test, I'll fetch it once into a local rather than looking it up every iteration.

The form's own entry points stay as they are: `AddNewRec_Click`, `Done_Click`, `SSpecies_Click`, `CalcAge_Click`, `Timer1_Timer`, `reservedCaseNo`, `dobWindow`. The tests drive behaviour through those, and only the raw widget access moves to name lookup. The expected texts, prompt messages and row counts stay as they are. That includes "Surname?", "Data incomplete. Please enter data at the cursor." and "You must first select a species".

Nothing new needs testing beyond the suites still passing unchanged in meaning. If anything, the helper itself deserves a check. It should find a named child of the right type. It should resolve the indexed name to the same radio button the old array held, so `Units` index 2 is the "lb" button. And it should report, not crash, on a wrong name. Once every suite compiles without touching the members, the forms are free to make them private, though that part can follow separately.